Control labels are drawn with inconsistent mnemonic handling. An '&' is normally hidden, but a lone '&' at the end of a label is drawn as a literal '&'. Labels should follow one rule everywhere: a single '&' marks a mnemonic and is not drawn, including at the end of the label, and "&&" draws as one '&'.

In drawControl, the display text is built by a loop whose condition increments i inside a short-circuit test and then falls through to a second else-if. Tracing it, "&F" yields "F" and "&&" yields "&", which is right. But a trailing '&' fails the i + 1 < size check, i is not advanced, and the else-if appends the '&' itself, so the character shows. The side effect buried in the condition also makes the intended rule hard to see, and the existing comment covers only the first half of the rule.

I'd rewrite the loop so its body states the rule directly: on '&', advance once; if that runs off the end, stop; otherwise append whatever character is now current. That covers "&&" becoming one '&', "&x" becoming "x", and a trailing lone '&' being dropped, with no second branch. I'll update the comment to mention "&&". A test should pin down how "&File", "A&&B", a trailing "Save&", and a label with no '&' are each drawn.